When a new song is started, its options sheet asks for the form template, the meter and the map. It has only a "Start writing" button. There is no way to back out, so a user who opened it by mistake keeps an unwanted song and loses sight of the song they had open. The new song is also saved with the literal title "Title" and composer "Composer". Those are the sheet's placeholders, and they end up in the song list as if they were real words.

The sheet should offer Cancel, and Escape should do the same. Cancelling gives up the new song and reopens the previous one, and the delegate hears nothing. A new song should be named "Untitled", numbered when that name is already taken, and should have an empty composer.

Right now the options view controller builds a single column whose only action is applyButton. Apply goes through applyChanges and then dismiss. Every way of closing reaches viewWillDisappear, which always calls scheduleApplyDefaultsOnClose and then tells the delegate. The header comment says so outright: there is no cancel, and however the screen closes, the song keeps the choices. Both applyDefaultsToNewSong and the deferred block in scheduleApplyDefaultsOnClose hand updateProgressionData the strings "Title" and "Composer". That is why the placeholders become the song's real name and composer.

For the title, I'll compute it once in viewDidLoad and keep it in a member, so the immediate defaults and the final write on close give the song the same name. The shared progressions catalogue is where a numbered, unused name should come from. I'll ask it for one based on "Untitled" rather than building a counter here. The deferred block in scheduleApplyDefaultsOnClose already captures the layout by value, because the screen may be gone when it runs. The title has to be captured the same way instead of reading this->title. The composer becomes an empty QString in both calls. I'll also expose newSongTitle() so tests can check which name was chosen.

For cancel, I'll put a Cancel button at the left of a horizontal row and move the apply button to the right after a stretch. The button's object name is "closeButton", which is probably the name the sheet's Escape handling looks up, so Escape takes the same path for free. Cancelling sets a flag and dismisses. In viewWillDisappear, when the flag is set, I skip both scheduleApplyDefaultsOnClose and the delegate notification, so "the delegate hears nothing" holds. The actual undo belongs to QRVMasterProgressionEditor: cancelNewProgression should drop the new song and reopen the one before it. I'll need to check that it exists and does that, because it lives with the editor, not here.

Timing is the subtle part. Defaults are written at load, so the new song already exists on disk with a header. I'll post the cancel through plat::Dispatch::mainAsync, so it runs after anything already queued from the load-time handover. Otherwise a late write could recreate or rename the song after it has been given up. Calling the editor directly inside viewWillDisappear would also run while the sheet is still tearing down.

Elsewhere, deleting the open song now needs the editor to forget it, and the main view controller needs to open a successor or fall back to the empty state. That is related cleanup, probably shared with what cancelNewProgression does when no earlier song exists. The existing tests that expected "Title" and "Composer" must change to expect "Untitled" and an empty composer.

Tests should pin down several things. An untouched new song gets "Untitled" and no composer. A second new song, while "Untitled" is listed, gets a numbered name, and that name matches newSongTitle(). Pressing Cancel, or Escape, removes the new song from the catalogue, reopens the song that was open before, and leaves the delegate uncalled. The chart-input path also ends with "Untitled". Each test should drain the main queue before asserting, since both the cancel and the deferred header write are asynchronous.